Painting the tree does more work than it needs to. Every visible row has its caption measured on each paint, but only selected rows and the focused row use that width, to size the selection fill and the focus rectangle around the text. Ordinary rows pay for the measurement and then ignore it. On large or often-repainted trees this adds up. Rows that are neither selected nor focused should paint without measuring their caption, and selected and focused rows should look exactly as they do now. This file's formatting should also match the project's line width.

In PaintNode, after moving past the margin and painting the check and image, the code always calls ContentWidth(canvas, node) and builds textRect from ContentRect.left to the smaller of that edge plus the width and cell.right. textRect is then used in only two places: PaintSelection when node->Selected() is true, and PaintFocusRect when node equals FFocusedNode. PaintNodeText takes only info. So for any row that is neither selected nor focused, the measurement is wasted. ContentWidth probably does real text measuring on the canvas, which is why it is worth avoiding.

I will compute a single framed flag from the same two conditions that guard the two users of textRect, and call ContentWidth only when it is set. Otherwise the width is zero. That leaves textRect as a zero-width rectangle at ContentRect.left, but nothing reads it in that case. I prefer this to moving the measurement into each branch, because a row that is both selected and focused would then measure twice. I also prefer it to passing the node into PaintSelection and PaintFocusRect so they measure themselves, which would change their signatures for no gain. The flag has to use exactly the conditions of the two later checks, or a framed row would end up with an empty rectangle. A short comment will say why the measurement is conditional.

Separately, I am rewrapping a few lines to fit the project's column limit. That means splitting the textRect construction and the brush colour call in PaintSelection, and joining the DrawState ternary in PaintCheckImage onto one line. Behaviour does not change.

For tests, the painting tests should still show the selection colour behind the caption of a selected, unfocused row, and the focus frame around a focused row's text. Plain rows should render unchanged.